On a proxy card, the delay area switches abruptly when the delay state changes, for example from the bolt button to the progress ring or to the delay text. Other parts of the dashboard already cross-fade when their value changes, so this hard cut looks out of place. The old view should fade out and the new one should fade in with a slight grow, over the same duration as the app's other switches. Cards seen for the first time should appear as they are, with no animation.

Right now paintCard always calls paintDelay once with the current content, at the rect from cardDelayRect. Each card is painted statelessly from its CardContent, so it has no memory of what the delay area showed before, and there is nothing to animate between. That memory has to live in the caller. ProxyItemsArea keeps, per proxy name, the last delay shown and an animation. When delayLook changes it runs the animation and passes a small description of the switch down to paintCard: the previous delay and the transition value t.

In paintCard, when a swap is present and t is below 1, I paint twice. The old view is a copy of the content with delay set back to swap->from, painted at its own cardDelayRect, since the button, ring and text can have different rects. The new view is painted at the current delay rect, scaled about that rect's centre. I take the opacity and scale from FadeThroughBox::fadeThrough rather than writing new curves, so this motion matches the app's other fade-through switches, and I skip either paint when its opacity is 0. The parameter is a nullable pointer that defaults to nullptr. When it is null, or t has reached 1, the card paints exactly as before, so other callers stay unchanged.

Each paint gets its own save/restore so the opacity and transform don't leak into the pinned badge drawn afterwards. A test should check that a card seen for the first time has no swap, and that a change of look starts one. It should also check that the outgoing view's opacity is 0 at the point fadeThrough says it should be, and that no swap remains after the full duration.